In Russian, the Qt file dialogs (open and save) look cramped. The sidebar of places is too narrow for the Russian names of the places, so they get cut off. In the file list, the type and date columns truncate the type text and the full date and time of a file. Also, the file type texts our icon provider gives fall back to English when the installed Qt translation only carries them under the file dialog's context, which is what translations made for Qt 5 do. The dialogs should show readable, fully translated names, types and dates.

Today Prepare sizes the QFileDialog as a whole, bounding it to the primary screen's available geometry, and leaves the inner layout to Qt's defaults. With Russian strings those defaults are too tight. The splitter between the places sidebar and the file view gives the sidebar too little width. The tree view's header sections for the type and date columns cut off texts such as "Файл crd" and a full "00.00.0000 00:00" timestamp. Since we use the non-native dialog, I can reach its children by their object names, "splitter" and "treeView", and adjust them after the resize.

I could make the whole dialog larger, but that doesn't help the columns, and it is already capped by the screen. I'd rather set the splitter sizes directly: 170 pixels for the places and the rest of the computed width for the files. I'll size the header sections from the view's font metrics rather than fixed pixels, so they track the font. The name column gets 30 "M" widths, and the type and date columns get the advance of sample strings plus some padding. Both lookups are guarded, so if a future Qt renames these children, the lookups just fail and nothing breaks. Section indices 0, 2 and 3 assume the standard name, size, type, date order of the file system model; that is worth a look.

The second problem is in NameOnlyIconProvider::type. It translates "Drive", "Folder", "File" and "%1 File" only under the "QAbstractFileIconProvider" context. Qt 5-era translation files keep those strings under "QFileDialog", so the lookup comes back untranslated. I'll add a small helper that tries the provider's context first. If the result equals the source text, meaning no translation was found, it retries under "QFileDialog". The argument substitution for the suffix stays after the lookup, so the translated pattern still receives the suffix.

Sizes are hard to assert, so the useful test is a screenshot run. Under xvfb-run with LANG=ru_RU.UTF-8, with ZELV_SCREENSHOT_DIR set, it opens the close question, the open and save dialogs and the editors, and saves pictures of them for inspection. Without that variable it skips. The existing type-text test should keep passing, because suffixes still appear and image names stay absent.